`gravo-cli export payroll` writes the month's payroll file, but it says nothing about whether that month is closed. Nor can it close the month itself. So the exported figures can still change afterwards, and the only way to freeze them is a separate step. If that step runs first, or runs after a failed write, the month and the file disagree.

I want a `--close` option that closes the month only once the file has been written in full. On a failed write, nothing should be closed. Every run should also state the month's status: just closed, already closed (and by whom), or a warning that it is still open.

Today `runExport` resolves and checks the department. It then calls `reports::exportPayroll(c, s, r, progress)` and prints the "Wrote …" summary. After that it prints the unconfirmed-records warning from `unconfirmedRecords`. The month's closed state is never read or reported, and the command has no way to close the month. An operator can hand payroll a file whose month is still open, with no hint that its numbers may drift.

I don't want to close the month in the CLI after `exportPayroll` returns. Only the reports layer knows when the file is actually complete. So I'll build a `reports::MonthCloser` and pass it into `exportPayroll`, which runs it once the write has succeeded. The summary then reports through `sum.closed` whether it ran. The dialog needs the same behaviour behind its own checkbox, and one hook in the exporter serves both. Whether the close and the write share a transaction probably depends on how `exportPayroll` invokes the closer, and I should look at that.

I read `leave::monthState` before exporting, for two reasons. First, I only build a closer when `o.close` is set and the month isn't already closed, so nothing is closed twice. Second, the final message needs three branches. If `sum.closed` is set, it reports the month closed. If it was already closed, it names `before.closedBy`. Otherwise it warns that the month is not closed and its figures may still change. The close is recorded against `leave::commandLineUser()`, with a note of "Payroll export " plus the file's name from `QFileInfo`, so the audit trail says which file froze it. This needs the MonthClose and AuditLog headers and QFileInfo. I'll document the flag in the help text and add `--close` to the footer example.

For tests, the existing wide-layout case runs without `--close`, so it should now expect "Warning: month 2004-05 is not closed". A new case should run with `--close` and expect "Month 2004-05 closed". A second export of the same month should then print "is closed (by …)" and must not close the month again. Another case should make the write fail, for example through an unwritable path, and check that the month stays open.